When a run is cut short while a saved week's database is open, that database is left in SaveDir with its log files beside it. Those leftovers stay behind. The logged writes never reach the database, and the exit step's byte comparisons judge a stale file. Saved weeks left this way should have their logs folded into the database and the logs removed, both at start-up and at archive-mode exit.

Today removeExtractedWeeks walks the "Data20*.mdb" files in SaveDir and decides whether each week can go, either because its archive holds it whole or because it was extracted from an unchanged archive. It looks at each database file as it stands, so a week with pending logs is judged before those logs are applied. I add settleSavedWeeks to the header: it opens and closes each saved week once through settleDatabaseFile. removeExtractedWeeks calls it first, and the start-up finish runs it too, as its comment now says.

A week that does not open must stay untouched, so I catch DbError per file and leave its log in place. Opening that week later will tell the user why it cannot be read. An empty SaveDir returns at once. Tests should pin down three things: a week with a leftover log ends settled with no log, an unopenable week keeps its log, and removal judges the settled file.